On a busy machine Open JTalk can be slower than the listener's keys. Each text is passed by before its first sound is made, so a user who moves through items hears nothing at all. The two-second wait that should hand a stuck text back to espeak-ng also keeps being restarted by chunks made ahead for texts nobody is waiting for. That wait should count only from when the listener began waiting in silence. While Open JTalk is behind, texts should be read by espeak-ng at once, and Open JTalk should take over again as soon as it is fast enough.

Right now, when an ahead run finishes with Audio or Nothing, `onAheadMade` calls `voiceAnswered()`, which restarts the sound-due wait. Those chunks belong to hinted texts, either not yet handed over or already passed by. So on a slow machine the work ahead keeps resetting the timer for the text in front, and the listener sits in silence past `kSoundDueMs` with no hand-back. A slow Open JTalk is not a failure either. Every text is simply passed before its first sound, so nothing is ever heard.

I need two things. First, the wait must be the listener's. An ahead answer should no longer count as an answer for the text waited for, and each text gets a `waitedFromMs` set when it is handed over, and again when it comes to the front after the previous one settles. Second, there must be a "behind" state. In `stop()`, if the front text was unheard and `passedWhileMade` says the listener waited `kBehindMs` for it in silence while open_jtalk worked, I set `m_behind`. While behind, `speak()` hands a text back at once, unless its first sound is already in `m_made`.

To leave the behind state I need a measurement, not a guess. Returning every text to espeak-ng for good would lose Open JTalk forever, and a fixed timeout would ignore how loaded the machine really is. So `probe()` queues the text's first speech chunk as an `Ahead` with rank -1, so it is made before any hint, and flagged as a probe. `prepare()` must not demote probes to `kLeftOver`, or new hints would push them behind. `startAhead` records `Clock::elapsedMs()` in `m_runStartedMs` when the process starts. `onAheadMade` takes that value and hands the elapsed time to `aheadAnswered`, which clears `m_behind` when a chunk comes back within `kKeepUpMs`. Any ahead chunk measures open_jtalk's speed, not just probes, so a fast hint also counts.

There are some edge cases:
- Only the latest probe should wait. Older ones that have not started, meaning their `run` is 0, are dropped, but one already being made stays, since it will still measure.
- If a matching chunk with the same settings is already queued or running, I add nothing.
- A text with no speech chunk has nothing to make, so `probe` returns true and it is spoken normally.
- The start times must not leak. `endProcesses` clears them, and `stop()` and `handBackAll()` remove the entries of the synths they cancel. `handBackAll` therefore needs to iterate with keys.
- Using `take` on a run missing from the map would give 0 and a huge elapsed time. That only errs toward staying behind, which is harmless.
- Both transitions print a line to stderr, to make them visible.

A test should cover the full cycle with a controllable clock and fake synth timings:
- Passing an unheard text after more than `kBehindMs` of silence while it is made sets behind.
- The next text with an unmade first chunk goes back immediately and gets a probe.
- A text whose first chunk is already made still plays.
- A probe answered at or under 600 ms restores Open JTalk, while a slower one does not.
- An ahead answer no longer postpones the hand-back of the front text after two seconds.